Opening a .btz bundle currently trusts the zip's own account of its contents. A document that compresses absurdly well, such as megabytes of whitespace packed into a few kilobytes, gets unpacked in full before anything checks it. A zip bomb could fill the disk or memory this way. Such a bundle should be refused before any of it is written out. The document open should fail and tell the user plainly that the file could not be unzipped, naming the entry and how large it would unpack.

UnzipBundle already tells a missing document apart from an unreadable bundle. Nothing weighs the size an entry claims against what it takes up compressed. No real XML document compresses a thousand times over, so I want a ratio limit checked per entry from the zip's central directory, before extraction. A flat size cap would be the simpler check the code invites, but it would either reject large honest songs or allow moderately sized bombs. The ratio is what marks the archive as crafted. A refusal should report kUnreadable with a reason that names the entry and the unpacked byte count, for example "Bomb.btxml would unpack to 8388608 bytes". The extraction folder must stay empty, so the check has to come before any file is created.

On the document side, CVornelTabDoc::OnOpenDocument probably already turns an unreadable bundle into the "Fatal error: Unable to unzip this file" message. I need to confirm it appends the reason on a new line and shows exactly one prompt, then fails the open. That matches how the save failures now put the file and the system's reason after a newline.

The test builds the bomb at test time from 8 MiB of spaces, zipped with the existing helpers. It asserts the archive stays under 16 KiB so the ratio really is extreme. It then checks the status, the reason text, that the folder is empty, and the single prompt from a real open. Edge cases to watch are empty entries, where the ratio is undefined, and tiny files whose header overhead skews the ratio. Those probably need a small floor below which nothing is refused.